When the main window is made smaller than the record detail panel's laid-out size, the detail fields get squeezed or cut off and some become unreachable. The detail page should keep its natural size and become scrollable, so every field stays usable in a small window.

Right now the RecordDetailView sits directly in rightStack_, the QStackedWidget in the main splitter. Nothing lets the page grow past the space the window gives it, so a small window squeezes the view and its contents can be clipped. The fix is to put the detail view inside a QScrollArea set to widgetResizable, so it still fills the panel when there is room but scrolls once the window gets smaller than its layout. I use no frame so the panel looks the same as before. Shrinking the view's minimum sizes or rearranging its layout would only move the problem elsewhere.

Once the scroll area becomes the stack page, everything that switches pages has to point at it. The tree-click handler calls setCurrentWidget(detail_), and that must now pass detailScroll_. The header needs the new member and a forward declaration. FolderPanel_ stays unwrapped. Other setCurrentWidget or currentWidget comparisons against detail_ probably need the same update, so I should check them. A test should confirm that selecting a group shows the scroll page and that a small window gets scrollbars instead of clipping.